Every archiving searches the whole archive for a record's key, and the search builds the full key of each line just to compare it. It should find the same line, short lines included, without that per-line work, so archiving stays fast as the archive grows.

Right now CercaChiave calls ChiaveRiga on every line. That splits the line into fields, pads short lines with empty fields and joins them back with the separator, all to compare with one key. The result is right, but it allocates for each line on every search. I want a comparison that works directly on a QStringView of the line. For a line with at least four ";", the key is the text before the fourth ";". For a line with fewer, the key is the whole line followed by one ";" for each of the 3 − separators missing fields. So the key must have exactly that length, start with the line, and have only ";" in its tail. I keep ChiaveRiga as it is and only change what the search compares.

The test needs to prove that the search matches exactly what ChiaveRiga would produce. A padded short line like "a;b" must match "a;b;;". A line with empty fields and more after them, like "a;b;;;x", must match the same key, and the first match must win. "a;b;c;d;e" must match "a;b;c;d", and "a;b;c" must match "a;b;c;". Keys that are too short, "a;b;c" and "a;b", must find nothing.